Safe saves of the program take turns through a lock on the whole folder, and this causes several problems. Saves of unrelated files in one folder wait for each other. A folder that can be written but not read gets no turns at all. Anyone who can open the folder can hold the lock, so saves fail with "another save in this folder is still running" after up to ten seconds. Turns should instead belong to each file. A held turn should delay a save only briefly and visibly, and should never make the save fail. Where two saves do go on without a turn, their checks and renames still must not cross.

Today `KolejZapisu` opens the folder itself and `Zablokuj` polls a non-blocking `flock` on it until `CzasNaKolej`, which is 10 s. If the lock never comes free, it returns false. The caller in `ZapisBezpieczny::Zakoncz` then gives up with EAGAIN and the message that another save in the folder is still running. A folder that cannot be opened for reading, or a file system without `flock`, simply goes without turns. So the turn covers far more than it needs to: the whole folder rather than the one target. It is also blind in write-only folders, and any user who can open the folder can turn every save into a failure.

My plan is to make the turn a lock on the target file itself. The constructor takes the folder and the target name. The lock is a write lock on one byte at `1 << 30`, taken with `F_OFD_SETLK`. The byte sits far past any real end of the file, as databases do, so a server that enforces byte-range locks still lets everyone read the file, and readers' own locks never clash with it. I use an open file description lock rather than a classic POSIX lock because the classic kind belongs to the process, so threads would not take turns. A `flock` on the file would do nothing between computers on NFS, whereas byte-range locks can, where the server keeps them. The saver may write the file, so a write-only folder gets turns too. If the target does not exist, the folder's `flock` remains the fallback.

Whoever can write the file can still hold its byte. For that reason a wait must never fail the save. After two thirds of `CzasNaKolej`, which I lower to 3 s, the save goes on without its turn. It then takes the next byte, so that such saves go one at a time, and it waits for that byte until the full 3 s. A save that does hold its turn also takes that second byte in a new `ZablokujSprawdzenie`, called just before the check, so that no two checks and renames cross. After one wait in vain, later rounds only take a turn that is free at once. `Zablokuj` becomes void. The window learns of the wait through a hook, `PokazujCzekanieNaKolej`, which is told when the wait begins and when it ends, however it ends.

There are several edge cases. The name may be replaced between `open` and the lock, so after locking I check that the name still stands for the locked file, and retry at once if it does not. A file replaced again and again gives up its turn after a bounded number of changes. A link, pipe or folder put in the target's place is left alone, and `Zakoncz` reports it with its own message, replacing the old message about the folder being busy. Only `Zakoncz` constructs `KolejZapisu` here, but any other caller still needs a look.

The tests should wrap `fcntl` as well as `flock`, so that `odmowaBlokady` can refuse both kinds of lock. They need a helper that checks whether another party could take a file's turn. They should pin down four things. A save holds the file's turn through its check and rename. A save of another file in the same folder does not wait. A save whose turn is held goes on after the wait, and the hook reports the start and end of it. A target replaced by something other than a regular file is refused.